The IK tracker tests cover end joints swinging about their parents, but nothing pins down how joints on the figure's mirror plane behave when dragged. Those joints are the head top, which swings about the neck, and the neck itself, which sits between chest and head. They must stay on the plane with their bone lengths unchanged, whichever way the mouse goes and from whichever view. Seen from the side, the head top should follow the mouse. Without a test, a regression could let these joints drift off the plane or stretch their bones.

The tracker already has a test in which an end joint swings about its parent and the bone length holds to within 1e-9. Mirror-plane joints carry the kVertexOnMirror flag, and the figure's symmetry depends on their x coordinate staying at zero. No test checks that a QTrackBoneInvVert drag keeps them there. I want to lock that down for the two cases that differ. The head top has a parent but no child, so it swings about the neck. The neck has both a parent and a child.

The view matters. Seen from the front, the mirror plane is edge-on, so a horizontal drag points straight out of the plane. The right behaviour is to barely move the joint, and I do not want to assert how much it moves. Seen from the side, at a yaw of a quarter turn, the plane faces the viewer. There the head top should follow the mouse. The neck lies in a straight line between chest and head top, so with both bone lengths held it has no freedom, and I should not expect it to move. For that reason I only check movement toward the mouse for the childless joint in the side view.

I loop over both joints and both yaws. For each run I set the angles, set the viewport, fit the view to the figure and set the viewport again, the same way the other tests in this fixture prepare the view. I first assert that the joint carries the mirror flag and has a parent. Then I record the parent and child bone lengths and the joint's screen position, and drag it with the fixture's Drag helper, using 5, 0 and 4 as its arguments. After End I assert that there is no failState and that x is exactly 0.0, not merely near it, because the mirror constraint should hold exactly. Both bone lengths must hold within 1e-9. For the head top in the side view, it must move at least 5 pixels to the right.

Each iteration has to restore the pose so the next one starts clean. I do that by calling UndoEdit and then EndEdit on the scene, as the rotate-bone tests do. SCOPED_TRACE reports the joint and the view so that a failure points at the right case.